The horizon searches of both wealth plans go wrong when a target is met exactly. Summed in doubles, 49 monthly deposits of 1485.10 come to 72,769.90 less 1.5e-11, so the saving plan reports one month too many. The spending plan can likewise lose a month when the wealth pays for a whole number of months. A target that is met within rounding should count as reached.

Today monthsToReach loops while wealth > B. Each month it multiplies the deposit by b and sets B to B*a plus the deposit. Every one of those operations rounds, so a balance that meets the wealth in exact arithmetic can land a hair below it, and the search runs on for an extra month. Spending Wealth has a related problem: monthsOfSpending truncates a logarithm, and that can come out just below a whole count. Comparing against a fixed epsilon would be arbitrary at these magnitudes. Instead I track a running bound on the rounding. Each operation rounds by at most DBL_EPSILON/2 of its result, so I grow errDeposit and errB as the loop goes and count the target as reached when the shortfall is within that bound. I also add unit roundoff of the value plus the target, because the two typed amounts were each rounded once when entered.

The check goes in the header as reachesWithinRounding, next to kUnitRoundoff, so both plans share it. monthsOfSpending needs its own accumulation to settle on k-1, k or k+1. The comparison is written negated so that a NaN difference counts as reached rather than looping. A test should pin down the 49 × 1485.10 against 72,769.90 case, giving 48 steps. It should also cover a wealth worked out for exactly 20 years of spending, which must give back that horizon.